Folder opening and file status lookups are done with raw POSIX calls (open, openat, fstat, stat, lstat, fstatat) scattered across the directory-walk helpers and many command modules. Each caller repeats the same flags and its own symlink-following choice. Every caller, the directory-descriptor helpers included, should get these through the platform layer, so the choices live in one place and the calling code stays portable.

The directory-descriptor helpers currently keep a private kDirFlags of O_RDONLY | O_DIRECTORY | O_CLOEXEC. open_dir_at and open_parent_checked add O_NOFOLLOW to it. open_dir adds O_NOFOLLOW unless Follow::yes is passed. dir_id calls fstat directly. The same pattern shows up elsewhere, for example a plain open of the dpkg info folder and an openat of "." to reopen a folder. I'll route all of these through the platform's open_folder header. open_dir_at and open_parent_checked call open_folder_at with Follow::no. open_dir passes its Follow straight to open_folder. dir_id uses descriptor_status. Once that's done, fcntl.h and unistd.h are no longer needed here. I prefer this to keeping a local flags constant per file, because the Follow enum already expresses the one real difference between callers.

The behaviour has to match exactly. The checks for "..", the O_NOFOLLOW on opens relative to a parent, and the -1 returned on failure must all stay the same. I'm assuming descriptor_status returns 0 on success, like fstat; I still need to confirm that. Tests should cover three things. A symlink to a folder must fail under open_dir_at and under open_dir with Follow::no, and open under Follow::yes. open_parent_checked must refuse when the parent's dev or inode don't match. dir_id must report the same dev and inode as before.